Three test helpers each define their own class that swaps std::cout's buffer to capture printed output. One is called CapturedOutput, and the copies offer different methods. Consolidate them into one shared capture helper so every test uses the same name and behaviour, and the copies stop drifting apart.

Right now the login-dialog helper header declares a ConsoleCapture with text() and an out-of-line count(), which is defined in the matching source file. The catalog panel test has its own anonymous-namespace ConsoleCapture with lines(). The conn_kit helpers define CapturedOutput with only text(). All three redirect std::cout's rdbuf in the constructor and restore it in the destructor. There is already a shared capture class in test_support, with a buffer_, clear() and an index-style lookup. I'll give that class count(), using the same newline-bracketed search the login helper uses today. Then each local copy goes away, and each file includes console_capture.h and pulls it in with using test_support::ConsoleCapture.

In the login header this means dropping the class, dropping the <iostream> and <sstream> includes it needed, and deleting the count() definition from the source file. The conn_kit tests have to rename CapturedOutput to ConsoleCapture. The catalog panel test calls lines(), so I still need to check that the shared class offers lines() with the same split that drops empty entries. Otherwise those call sites break. A test should pin down that count() counts only exact whole-line matches, including the first line, and that text() comes back empty when nothing was printed.